Grape flat's crackle and hiss misbehave in two ways. First, their level depends on the music played before them: after loud or quiet material the hiss left in silence comes out at a different level than it does from a cold start. It should be part of the sound the fizz asks for, set by the fizz alone. Second, crackles are drawn with a fixed chance per sample, so at 192 kHz there are about four times as many per second as at 48 kHz. Both should hold steady: the same hiss level whatever came before, and the same number of crackles per second at any sample rate.

Today `runFlavor` calls `processGrape` and then, when not carbonated, `applyFlatGrape`. That adds crackles with probability `0.001f + 0.009f * g` on each sample, plus a uniform hiss of `0.015f * g`, where g is the square of the smoothed fizz. The noise goes in inside the stage, so everything the chain does after the stage acts on it too. That includes `applyLevelMatching` in `processWet`, which follows output and processed power over time. The matching gain after loud music is not the gain after quiet music or after nothing, so the hiss that trails into silence carries whatever gain the matcher settled on. That is the first bug. The second is simpler: a fixed per-sample probability means the crackle rate scales with the sample rate.

For the rate, I take the existing probability to mean "per sample at 48 kHz" and scale it by `48000.0 / sampleRate`. Crackles per second then stay the same. The hiss is a per-sample uniform value with a fixed amplitude, so its RMS level already does not depend on rate and can stay as it is.

For the level, I could try to stop the level matcher from reacting to the hiss, or leave its power out of what the matcher measures. That is fragile, because the matcher would still scale whatever noise sits in the block. The cleaner way is to add the noise after `applyLevelMatching`, at a level the fizz alone sets. So I take Grape flat out of `runFlavor` and turn `applyFlatGrape` into a public `addNoise` on the flavour processor. It returns early unless the flavour is 2 and the stage is not carbonated. The chain then gets an `addFlavorNoise` step that it calls right after level matching.

Crossfades are the edge case. During a switch, both the active and incoming stages run, and their outputs are faded. Noise added after the mix has to fade the same way, or it would jump in or out at the switch. I add a `fadedShare()` that returns 0 when no transition runs, and otherwise `fadePosition / fadeSamples` clamped to 1. I read it before `runFlavorStages` and again after the stages. `addNoise` takes a from and to share and ramps between them linearly across the block. The active stage gets 1 minus the share, and the incoming stage gets the share itself. Warm-up leaves the fade position at 0, which gives the incoming stage 0, as it should. The random generator still runs on from block to block, and the seed setter stays.

Since Grape flat's noise now comes after level matching, it no longer passes through the processing the glide test cares about. Probably that means the `FizzGlide` zipper test can drop its skip for flavour 2 uncarbonated. That should be checked when it runs, because the hiss is still random and its level tracks the fizz jump.

For the tests, I run the plug-in through `Host` at fizz 100 in Grape flat. The first test plays pink noise at RMS 0.3 and at 0.01 for 3 s, each followed by 2 s of silence, plus a cold start with no music. It measures the last half second of each; those levels must agree within 1 dB, which is well above the noise's own spread over half a second. The second test counts samples above 0.02 over 8 s of silence on both channels. That threshold sits above the hiss peak of 0.015, so only crackles count. The counts per second at 48, 96 and 192 kHz must land within 10% of the count at 44.1 kHz, where the count is large enough that its own spread is small.